Flushing files and folders to disk goes through several differently named calls that all do the same thing: a boolean-flagged helper that takes a path, plus older aliases. Callers should use one set of names consistently, so the duplicates can go and readers need not wonder whether they differ.

In this file, place_segment flushes the work file and its parent folder through fsync_path with a directory flag, and after the rename it flushes the segment's parent folder the same way. That helper only dispatches on the bool to io::fsync_dir or io::fsync_file. The sync_file and sync_dir aliases in the io header are also plain forwarders. A bare true or false at the call site tells a reader nothing, so I call io::fsync_file and io::fsync_dir directly here and include common/fileio.hpp for them.

Behaviour must not move. The cleanup stays the same: if either flush before the rename throws, the work file is unlinked and the error is rethrown. Every other caller of fsync_path and of the sync_* aliases has to switch too before the declarations go, or the build breaks. A test should pin that place_segment still removes the work file when a flush fails and still reports the segment's digest and size.